When the program starts with a subtitle file named on the command line and an abandoned recovery copy from a crashed session is also present, the copy is loaded in place of the named file without asking. The user never gets the file they asked for. Also, after a recovery the window title does not say which file the work belongs to, so saving can write to a file the user cannot see. Opening with a named file should ask which one to open, and any copy not taken should be kept. The caption should name the current subtitle file and its folder.

Today OpenAtStart calls fRecovery->TakeOverOrphan() first, and reads ProgramArguments() only if nothing was recovered. TakeOverOrphan claims the orphan, so a named file is dropped without a word. I want a check that does not claim anything. The recovery class is getting a HasOrphan that tries each foreign copy's lock until one is taken, holds it only for a moment and gives it back, leaving the copy in place. So I read the arguments first. If an orphan exists and a file was named, I ask with AskQuestion, quoting the named file's name. I take the copy over only on Yes. On No the named file opens and the copy stays for a later start. With no arguments, recovery goes ahead without asking, as it does now. I keep the takeover inside the condition because it can still fail, for example if another instance grabs the copy first. In that case the code falls through to opening the given file.

For the caption, UpdateCaption will build the title from the program caption plus the smi file name and folder, and record which name it used in fCaptionFileName. The status-bar change handler already runs whenever the file names change. There I compare fCaptionFileName with fSmiFileName and rebuild the title only when they differ, so the title stays current without being rebuilt on every status update.

Tests should cover several cases. After a recovery, the title starts with the file name and its native-separator folder and keeps the modified mark. After a new document, the name is gone from the title. With a named file, No opens that file and leaves the copy on disk, even after close. Yes opens the recovered work and removes the copy.